Bounded string copies into fixed-size buffers are written out by hand at every call site: a PAL_Strncpy_s call, a check of its error code, and a call to __pal_safec_error_handle with the source id, line and function name. This boilerplate is repeated across files and drifts. Each copy should be a single call that still reports the failure with the caller's function name.

In ovixGateway, once the response string is built and szRspBuf is non-null with a nonzero nRspBufLen, the code copies response into szRspBuf with PAL_Strncpy_s, limited to nRspBufLen - 1. On a nonzero error it calls __pal_safec_error_handle with VEXA_SAFEC_SRC, __LINE__, F and "PAL_STRNCPY_S". The same two-line pattern appears in LogRecords::push and in both listen setups in CVexaDeviceMgr. Each of these copies one std::string into a char field with a limit. I am moving them to vexa::copyField from common/Bounded.h. It takes the destination, its size, the std::string, the maximum count and the caller's name, and these files then no longer include palsafe.h. The caller passes its own name, so logs still show the function that failed. Passing the string rather than c_str() keeps call sites short.

The reported line number will probably now come from inside the helper rather than the call site, and I still need to check that in Bounded.h. Every limit stays exactly as the caller had it: nRspBufLen - 1 here, and 31, 127 and sizeof ams.szIP - 1 elsewhere. The early return for a null or zero-length buffer is unchanged, and it still has to run before the helper, since nRspBufLen - 1 would wrap to a huge unsigned value when nRspBufLen is 0. While in startAlarmLibrary, I am also reducing the redundant test amsHandle == -1 || amsHandle < 0 to amsHandle < 0.

Tests should cover three cases: a response shorter than the buffer, one exactly nRspBufLen - 1 long, and one longer than that. In the overflow case, the result must be null-terminated and the error path must be reported with the function name F.